The foreign guests' stay statistics for a place are sometimes very slow to produce. With a short period such as a week, the query can read tens of thousands of pages when a few hundred should be enough. Foreign guests make up only about one stay in twenty, and their stays are few enough to be gathered cheaply. The list should come back quickly and steadily for any period, whatever plan the database picks on its own. Its contents must not change: the same stays, counted and filtered the same way.

Today `foreignStatsSql` builds a materialized CTE `F`. It joins the period's rates in DA030MS, found through their date index on UPJANG_CODE and USE_DATE, straight to DA010MS on place, RSV_NO and MANAGE_NO. The foreign-guest conditions sit in the join itself: MANAGE_NO > 0, OUT_YN IN ('Y','N'), and NULLIF(TRIM(NATION_CODE),'') <> 'KR'. These match the condition of the partial index `IX_DA010MS_FOREIGN`. The intent was for the rates to meet only that small index, but the planner underestimates how few rows the index condition keeps. It can then choose a nested loop that probes the index once for every rate in the period, which is costly even for one week.

I don't want to leave the join order to the planner. Instead I'll read the foreign stays' keys on their own, in a materialized CTE `G`. It filters DA010MS by :AUPJANG_CODE and the same index condition, so it can be served by `IX_DA010MS_FOREIGN` alone. That costs a bounded amount per year of history, roughly ninety pages. `F` then joins the period's rates to `G` on RSV_NO and MANAGE_NO, keeps the DISTINCT, and takes the keys from R. They are equal to G's through the join. Because `G` is materialized, the planner can't fold it back into a per-rate lookup. It can hash-join the small set against the rates instead. I'm not adding planner hints or a rewrite of the whole statement; the CTE fence already does the job. `ST` and the rest of `statsOf` read `F` as before, so the columns it exposes have to stay RSV_NO and MANAGE_NO. The comment needs rewriting to explain why `G` stands apart.

The semantics to keep: a stay with no nationality (NULL or blank) stays excluded, because NULLIF gives NULL and the comparison fails. Place scoping now applies to both G and R, and each uses the same parameter. A test should check that the foreign list is identical to the old one for a period with mixed, KR, and blank nationalities. It should also check that stays whose rates fall outside the period are left out. If possible, it should compare plan or buffer counts for a week's period.